When a file being saved has changed on disk since it was read, the job has no way to ask the user about it, so the change is either overwritten or lost without a word. The job should stop and let the user choose to overwrite or cancel.

Right now `JobQuestion::Kind` has four kinds. `conflict` uses the first six answers of `JobAnswer`, and `itemError` offers retry, skip, skipAll and cancel. `hostKey` is trust or cancel, and `secret` takes a text reply or cancel. None of these means "the file you are writing differs from what you read." I could reuse `conflict`, but that carries six answers and describes two different items colliding. Here it is one item at two moments. So I am adding a separate `changed` kind that answers only overwrite or cancel. It puts the file as it was read in `source` and the file as it is now in `target`, with the path in `target.path`. I am also updating the header comment on `JobAnswer` to list the new pairing.

Beyond this file, the code that raises questions probably needs to produce this kind when it finds a mismatch before writing. The UI that turns questions into dialogs has to handle it and show only the two answers. Any switch over `Kind` needs a new case too. A test should check that a job writing over a file modified since it was read asks a `changed` question. It should also check that overwrite writes the file and cancel leaves the newer content in place.